The navigation tab only reads a receiver over a serial port or a raw TCP (telnet) feed. Several things go wrong. A failed connect pops a dialog but leaves the GPS box checked, and the state line says nothing. When the feed drops, route guidance carries on as if the position were live. An unplugged USB receiver is never picked up again. Talker prefixes from multi-constellation receivers are not covered. gpsd should be offered as a third source, with its state shown in the operator's terms. Every failure should explain itself and leave the controls in an honest state.

Today `ConnectFailed` assumes the telnet client is the only thing that can fail. It builds the "Conexão com o GPS em host:port" text itself from `Feed.GPSTelnet` and shows it in a message box. It leaves `SwGPS` checked on purpose, so that unchecking and checking again retries. `ConnectionLost` does uncheck the box, set a lost state and avoid a dialog. Nothing touches an active route, though. `AtivarRota` stays enabled, and the compass keeps steering on a position that is no longer coming in.

Adding gpsd as a source breaks the telnet-only assumption. I want `ConnectFailed` to take a finished message, so each caller words its own error. The telnet callback keeps the old "Conexão com o GPS em …" text. gpsd gets "Conexão com o gpsd em …". The settings checks for a bad gpsd port and a missing serial device can pass their own sentences. Keeping the box checked after a failure is misleading, because it looks like something is running. So a failed connect should uncheck the box, put the same text on `LabelValidos` through a stopped state, and then warn. The lost and failed cases can share that one stopped state with its text, rather than keeping a separate lost variant.

The loss of a position needs one place that tears guidance down. That place clears `LastDataSource`, disables `AtivarRota`, and, if `Vars.RouteActive`, ends guidance with "Navegação interrompida: …" so that the routes window shows why. Telnet loss calls it, and so does gpsd loss. gpsd differs in one way: it reconnects by itself. So its loss does not uncheck the box, and the state line reads "gpsd fora do ar em host:port; tentando reconectar". `SourceOpen` also has to count gpsd as an open source.

The failed-connect test becomes a table, one row per source and mistake. The rows cover telnet refused, gpsd refused, gpsd port "0" and empty, and a serial device path that does not exist. For each row the test checks the newest dialog text, an unchecked box, the same text on the state line, and an inactive gpsd. The lost-connection test first follows a route. It feeds two fixes and leaves a trailing "$", because a sentence is only dispatched when the next "$" arrives; the next write therefore starts without its "$". It then activates the route and expects, after the drop, that the route is inactive, "Ativar" is disabled, the compass does not steer, and `LabelProx` carries the interruption text. A small `ChooseTelnet` helper removes the repeated setup.

Further tests cover GN talker sentences over telnet, checking that the position and the UTC date shown in local time are correct. A fake gpsd test replays a u-blox log, checks the reported positions are the log's positions in order, and then checks the reconnecting text after the fake stops. A scripted-JSON gpsd test walks VERSION, DEVICES, DEVICE, and TPV reports with modes 1, 2 and 3, then a deactivated DEVICE. It expects "Sem dados do GPS", "gpsd sem receptor", "Recebendo, sem posição válida", and "Posição válida (2D)" or "(3D)".

For serial unplugging I use a by-id style symlink to a pseudo-terminal. Closing the pty should show "Receptor desconectado" with the box still checked. Relinking the name to a new pty should be reopened without operator action, and the next fix should be shown. The gpsd test needs gpsfake, so it skips when that tool is missing.